The jitter buffer's duplicate filter breaks video from the video wall. The wall's members share one SSRC, and each numbers its packets from its own start. The filter drops any packet whose sequence number the current SSRC already sent, so most of the wall's video is discarded as repeats. Only voice should be deduplicated. Video should pass through as it did before the filter existed.

At the moment, OnPacket keeps a single talker, the current SSRC, for every packet. When the SSRC changes, or on the first packet, it resets talker_numbers_ to a fresh SequenceTally. It then drops the packet when Observe reports the number as already seen. For voice this is right, because a relay that duplicates packets would otherwise play the talk twice. Video wall members break the rule the filter depends on. They share an SSRC and number alike, so a second member's packets 0 through 4 look like repeats of the first member's and are dropped. Since the number alone can't tell video packets apart, the fix is to skip the check for non-voice payload types. I'll move the talker bookkeeping into a helper, IsRepeatedVoiceLocked, that returns false early unless IsVoicePayloadType holds. That way video neither gets dropped nor resets the voice talker's state. The general tally_.Observe call stays before the helper, so the loss figure still sees every packet.

The header comment needs to say that only voice is deduplicated, and the helper needs a declaration. For the test, I'll give Arrival a payload type that defaults to 96, which is treated as voice, and add a case for two members sending sequences 0 to 4 twice with type 102. Both runs should play in full and the expected loss should be 0.